The sources don't match the project's formatting rules. Includes are out of alphabetical order, and some long single-line `if` statements, one-line function bodies and one-line case labels need to be split. The code should follow the style consistently so that running the formatter leaves nothing to change.

In this test file, `<fcntl.h>` sits after `<sys/wait.h>` instead of at the head of the alphabetical include block. The constructor of `ServeProcess` also puts the "Serving " prefix check and the `port_` assignment from `std::stoi` on one long line. Nothing here is a behaviour problem. The formatter's settings now probably call for sorted includes, a line-length limit, and no short functions, ifs or case bodies kept on a single line. The other source files get the same treatment: one-line accessors and `case` bodies get split too.

I'll apply the formatter's output as it is and not tweak it by hand. Hand edits would just drift from the configured style again. I have to be careful that the move touches only whitespace and include order, since the semantics must stay identical. The `if` keeps the same condition and body. `fcntl.h` has no ordering dependency on the other system headers. No new test is needed: the existing serve tests must still pass unchanged. A formatter check run in dry-run mode would catch any later drift.